The Open dialog shows only a file list, so users can't see a bitmap or its dimensions before opening it. Save As may append an extension to a typed name or behave differently across platforms. Open should preview the selected picture and show its size. Save As should confirm before overwriting and keep the typed name exactly.

Right now Dialogs::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with fixed titles and filters. Those helpers give me no way to add widgets beside the file list, and they may use the platform's native dialog, so behaviour such as suffix handling varies. I'll declare two QFileDialog subclasses in the header, with QFileDialog now included there. OpenPictureDialog exposes previewLabel, sizeLabel and showPreview so tests can check them directly. SavePictureDialog sets an empty default suffix. Both force the non-native dialog, since only Qt's own dialog has a grid layout I can add a column to.

showPreview has to be careful. It clears the labels first and only reads regular files, because reading a pipe or a device would hang the dialog. I'll cap the reader's allocation limit. An unreadable file leaves both labels empty. The starting folder and the preselected name come from the current path. Tests should check that a valid bitmap fills in "W x H", that a non-picture leaves both labels empty, and that Save As returns a typed name like "renamed" without an added extension.